During intelligent search, every block goes through two copies: the read-ahead device fetches it into its own buffer, and the cache then copies it again into its private buffer when it loads the block. Blocks are scanned sequentially and the read-ahead already holds them in memory, so the second copy is wasted memory bandwidth on every block of a long scan. The cache should be able to serve a block that sits in memory it does not own. It should also tell the scanners how long the bytes they were handed stay valid, so a scanner can hold on to recent blocks without copying them.

Today the cache has one source for its current block. LoadBlock reads the block from the parent into m_buffer, and both CachedSectors and the partial copy in ReadSectors point into m_buffer. LoadBlock also owns the eligibility rule: there must be a parent and a block size, and the last block is never cached, which it computes from the parent's sector count rounded up to whole blocks. The controller calls LoadBlock, and that pulls the data through the read-ahead, so every block lands in two buffers.

I'll move the eligibility rule into a private MayCache so that LoadBlock and a new ShowBlock refuse exactly the same blocks. I'll also add a pointer, m_current, for wherever the current block's bytes live. LoadBlock points it at m_buffer. ShowBlock points it at the caller's bytes and copies nothing. CachedSectors and ReadSectors read through m_current. Alongside it I'll keep a count, m_keptBlocks, of how many recent blocks stay valid. It is 1 after LoadBlock, because the next load overwrites m_buffer. After ShowBlock it is the shower's figure, clamped to at least 1. I prefer this to letting the cache wrap the read-ahead's buffer type, because the cache then only needs a pointer and a promise about lifetime. SetBlockSize must reset m_current and the count along with the cached block, since it reallocates the buffer and forgets the block. A null bytes pointer is refused. A refused call leaves the previous block shown.

Other code has to change with this. The controller should take the block from the read-ahead and show it rather than load it, and it should build the read-ahead with a kept-blocks count. For blocks past 32-bit indexing, it should forget the cached block so nothing points into buffers the read-ahead will reuse. The RAW scanner can no longer assume its private buffer. It must copy the look-behind sector before moving on, and it must join edges explicitly. That work probably also needs checking elsewhere in that file.

Tests should pin down several things. ShowBlock must not read the disk, and CachedSectors must return the caller's pointer exactly. Reads that run past the shown block must get the rest from the disk. KeptBlocks must report the figure given to ShowBlock. The last block and a null pointer must both be refused, leaving the earlier block in place. A later LoadBlock must return to the cache's own buffer with KeptBlocks back at 1.